The tour assistant is built against the whole main window and reaches the form, the puzzle and the dialog parent through it. That ties it to the main window, so it cannot be built or tested on its own. It should depend only on the pieces it actually uses.

Right now Assistant takes a MainWindow pointer and keeps it as window_. It goes through that pointer for everything: the form, the puzzle state and the widget it parents its labels and dialogs to. The other feature classes are getting the same treatment. PuzzlePlay now takes a FormView and a GallopSound. Pictures and WalkFiles take a FormView plus a plain QWidget. Projector takes the collaborators it reads from directly. So Assistant should follow that pattern: the constructor takes a FormView reference, a PuzzlePlay reference and a QWidget for the window, and stores each one.

I'm keeping window_ as a plain QWidget rather than folding everything into FormView. The message label needs a real widget parent, and FormView is a narrow interface over the form, not a widget. The references mean the caller has to construct FormView and PuzzlePlay before the assistant and keep them alive longer than it. Any main-window-only calls inside assistant.cpp have to move onto FormView. That file also needs to include the FormView header instead of the main window's. The wiring at the construction site changes too.

A test should build an Assistant against a stub FormView and check two things. canPlay must still refuse outside a walk and from the 64th move on. showHint must still work.